Opening a media file for capture can hang or run away. If the path names a FIFO or a device, the open blocks and never returns. A playlist or a movie with references can make the reader pull in other files. A file that states an absurd sample rate or channel count can make setup take minutes and gigabytes before a single frame is decoded. A stream whose rate, channels or sample format change partway through is converted wrongly. Capture should open only regular files, read nothing beyond the named file, and reject unusable audio parameters quickly with a clear message.

Today `open()` hands the path to `avformat_open_input` as "file:" plus the path, with `protocol_whitelist` set to "file". This stops a name with a colon from being taken for a protocol. It does not stop FFmpeg from opening the path as whatever it is, so a FIFO or a device blocks the open. A demuxer can also still open other local files through the file protocol, such as a playlist's entries or a movie's references. After the decoder opens, `openResampler()` builds the resampler once from `m_codec`'s layout, format and rate. It checks `sample_rate <= 0` only after the allocation call. Nothing bounds the rate or the channel count. `convert()` also assumes every frame matches the values the resampler was built for.

For the file itself, I want the same rule the other readers are moving to: `platform::openRegularFile`, which refuses anything that is not a regular file and reports the reason through `refusalText`. Here I pass `UINT64_MAX` as the size cap because a media file has no natural limit. Tightening the whitelist would not be enough, because the file protocol is itself the way to reach a FIFO or other files. So FFmpeg gets a custom `AVIOContext` whose read and seek callbacks work on our `FILE*`, and `io_open` on the format context always returns `AVERROR(EPERM)`. With `pb` set, the URL given to `avformat_open_input` is only a name. `readFile` returns the bytes read, `AVERROR_EOF` at end of file, or `AVERROR(EIO)` on a read error. `seekFile` answers `AVSEEK_SIZE` with the size `openRegularFile` reported. Otherwise it strips `AVSEEK_FORCE`, seeks, and returns `ftell`.

Ownership needs care. `avformat_open_input` frees the format context on failure, but the IO context stays ours. FFmpeg may replace the buffer inside the IO context, so the destructor frees `m_io->buffer` rather than the pointer I allocated. It does this after `avformat_close_input`, then calls `avio_context_free`. If `avio_alloc_context` fails, the raw buffer has to be freed by hand.

For the parameters I want a single check, `unusable(rate, channels)`, with caps of 768000 Hz and 64 channels. It runs at three points. First it runs on the stream's stated `codecpar`, before any decoder context exists. Then `openResampler` runs it on whatever values it is given. `open()` now passes the decoder's own layout, format and rate, since a decoder can state other values than the stream did. Finally `convert()` compares each frame's rate, channel count and format with what the current resampler was built for. On a mismatch it builds a fresh resampler through the same checked path. That path calls `swr_free` first, then records `m_rate`, `m_channels` and `m_sampleFormat`. The old `sample_rate <= 0` test is dropped because the range check covers it.

The other readers change alongside this one. The MIDI reader reads the file once through `openRegularFile` with a 16 MB cap and plays those bytes from memory. The WAV probe and the virtual wave source switch to the same opener and to `skipChunkRest`.

Tests should check that:
- a FIFO path and a directory are refused promptly with the refusal text;
- a playlist that names another file fails to open instead of reading it;
- a file stating a rate of 0 or over 768 kHz, or 0 or more than 64 channels, gets the "cannot be decoded" message from `undecodable` without a long stall;
- a stream that changes rate or channel count mid-way still comes out as 44100 Hz stereo;
- an ordinary file, including one whose name contains a colon, still decodes and seeks as before.